Trim the control's test suite. Today the bad-input tests include a case that types bytes which are not UTF-8 into a row and expects them to come back byte for byte after writing and reloading. That case should no longer be part of the suite. The other bad-input tests stay as they are.

The test in question builds a Harness and starts editing row 1's Value. It types kNoUtf8, leaves the text box, and expects GetData to contain the CA_WEIGHT entry holding those raw bytes. It then feeds that output, wrapped in cas, into a fresh control through SetData and expects GetData to match exactly. In effect it makes byte-for-byte pass-through of invalid UTF-8 a promise of the control. Probably that is more than we want to pin down. The same cleanup drops similar round-trip and scenario tests in other test files, such as the sample-object round trip and the many-rows lookup. So I remove the test outright rather than rewriting its expectations.

The neighbouring DefinitionsForIntialize test and the too-long-text test stay untouched. After removal I still need to check whether kNoUtf8 and initSample are used anywhere else in this file. If not, they become dead helpers and may cause unused-symbol warnings, so they should go too. No new test is needed.